The publishing side keeps its own copy of the site record, separate from the one the catalog in the app uses. Each time a site field changes, both copies have to be kept in step, and the reader, the checks and the formatting of published site data work on a type that nothing else shares. I want publishing to take the catalog's own site record, both when it reads sites from the database and when it formats them, with the same checks, order and messages as today.

Right now formatSiteData takes a vector of PublishedSite. problemsOf runs each site's text fields through the encodability check. inDownloadOrder builds a name index and places each site before the first site whose name contains its own. describe formats refusals as "site N \"name\"", and the output loop joins name, type, rank, indexedPages and registrationUrl. readPublishedSites returns the same PublishedSite vector. I want all of this to use catalog::Site, so both headers include lumarc/catalog/site.h in place of publish/published_site.h.

I could keep PublishedSite and convert catalog sites into it at the boundary. That would keep the duplicate struct and add a copy step that can fall out of step. The direct swap is cleaner, because the field names the formatter reads (name, type, rank, indexedPages, registrationUrl) are probably the same on catalog::Site, though I should check each one. The one real difference is the id. In the catalog it is a SiteId wrapper, as SiteCatalog's use of SiteId{id} and id.value shows. QString::arg will not take the wrapper, so describe has to pass site.id.value. The other changes are type names in signatures, in the vectors for published and order, and in the range-for loops. The ordering logic and the checks stay as they are. The reader's implementation also has to fill catalog::Site, including wrapping the row id, and that still needs a look.

Tests should pin the behaviour down so the change is a pure retyping. A refusal for a given id and name must still read "site 7 \"x\": …". A site whose name is contained in a later site's name must still go out first, and duplicate or empty names must still take the same paths through the names and warnedTwice sets. Any fixtures that build PublishedSite values have to move to catalog::Site with a SiteId.